When the program gets a termination signal, it should shut down the way the close button does, finishing the current exchange and saving settings. Today an open modal dialog or confirmation question can keep it running past the signal, so it never exits cleanly.

Right now closeEvent on TfrmMain saves the form placement through FormStorage1, calls StopAcquisition and accepts the event. That is the clean path I want a signal to follow too. The trouble is that a modal window may be open, running its own event loop, and anything that asks the user a question would block the shutdown. So the signal handler path needs a method on the main form. It hides whatever QApplication::activeModalWidget returns, repeating until none is left or the main form itself comes back. Then it calls close() so the normal closeEvent runs, and finally QCoreApplication::quit.

I hide the modals instead of closing or rejecting them because hiding ends their loop without triggering any confirmation prompt. I cap the loop at 16 passes so a widget that refuses to go away cannot spin it forever. A second signal should do nothing, so m_closingOnSignal is flipped with std::exchange and the method returns early if it was already set. The header has to declare the method and the flag. How the signal actually reaches this method still needs a look. It should probably be queued onto the GUI thread. A test should check that a nested modal is dismissed, settings are saved once, and a repeated signal is ignored.